In the simulated machine, a program file can be deleted while a process of the machine is still running from it. On Windows that is refused: a running executable's image cannot be deleted. The uninstaller's self-deleting batch, and the copies of rundll32.exe and cmd.exe placed into the system folder, depend on that refusal to behave as they do on a real system. DeleteFileW should fail with access denied while any live process of the machine runs from the file, and succeed once that process has ended.

Today Process_AdoptHostProgram reads /proc/self/exe, maps it to a Windows path and records it as the program's exe name. Nothing records that the file is in use, so DeleteFileW only checks OpenWithoutDeleteShare and then unlinks. The processes are separate host processes, so any record of running images has to be visible across processes. It also has to disappear by itself when a process dies, including by a crash, because otherwise a dead process would keep its file undeletable forever.

I am putting one entry per process under the machine root, in an images directory, named by pid. The entry holds the host path of the executable and is kept open with a shared flock. The kernel drops that lock when the process exits, so liveness needs no cooperation from the process. Process_ImageInUse compares each entry's path with the target, using weakly_canonical on both sides. It then tries a non-blocking exclusive lock. If that fails with EWOULDBLOCK, the process is alive. Otherwise the entry is stale and I remove it. A pid-only check would risk pid reuse, which is why I rely on the lock. If the lock or write fails, I close the fd and the process simply is not protected. That is acceptable. Truncating on open handles a leftover entry from an old process with the same pid.

The header needs the declaration, and DeleteFileW calls it after the sharing check and returns ERROR_ACCESS_DENIED. Machine_PlaceSystemPrograms copies to a .new file and renames it over the old one, so a running copy keeps its inode and is never deleted through DeleteFileW. Tests should cover three cases. Deleting a running program's file fails with access denied. The same delete succeeds after that process exits. A mismatched path is unaffected.